A build writes bank1.bin and then bank2.bin, each atomically on its own, but nothing ties the pair together. If the build is stopped or fails between the two writes, bin holds a bank 1 from one build beside a bank 2 from another. The updater would then send a mixed image to the device. Builds should leave the banks in a state where a mixed pair can be detected and refused.

Today Write_Bank_Files creates the bin folder and calls Write_File_Atomically for bank 1, returns if that fails, and then does the same for bank 2. Each file is whole, but the pair is not, so an interruption after the first rename leaves two banks from different builds. Renaming both files at once isn't possible, so I make the pair verifiable instead. I write it as a set through Write_File_Set: both banks, then banks.crc with their sizes and CRC-32s. The bank files stay byte-exact for the device. A stop or failure anywhere in the sequence leaves a record that vouches for no mixed pair. Packing the check into the bank files would change what the device receives, so I rule that out.

I add a Rename_Step parameter, defaulted in the header, so tests can fail or stop individual renames. The updater and zr9cfg dump need to check a bank against the record, and the test fixture needs a way to write banks together with their record. Tests should pin down that each interrupted rename leaves no vouched mixed pair, and that a clean build vouches for both banks.